When a raw-data search has no keywords (the input is only separators), it works only for UTF-8 files; for CP932 files it gives up and falls back to the slower path. The keyword-free search should also work on CP932 files, comparing each line against the input in the file's own encoding. The result should be the same as the slow path, only faster.

Right now SearchRawData returns false at once for an empty keyword set unless the file is UTF-8. SearchWithoutKeywords turns the input into UTF-8 itself with rtl::Utf16ToUtf8 and compares each line's bytes, CRs left out, against that. The compare does not depend on the encoding. It only needs the input's bytes in the file's code page. So the real limit is that UTF-8 conversion inside the function. ByteForms already produces byte forms of a string for either encoding, probably the same helper the needles use. I will have SearchWithoutKeywords take the byte string, and the caller will build it through ByteForms. If ByteForms fails, or gives more than one form, the input has no single byte spelling in that code page. Then an exact byte compare cannot decide equality, so I bail out and let the slow path handle it.

The CP932 usability check on Cp932Forms has to move ahead of the keyword branch, since the no-keyword path now needs that table too. The comment about U+FFFD needs new wording: a line whose bytes form no character decodes to U+FFFD, and the input never holds one, so it still counts as different. Tests should cover a CP932 file with a separator-only input, in three cases: every line equals it, one line differs, and a line has invalid bytes. Each case must match the slow path. A test should also check that an input with several byte forms still declines.